Restoring a dump file that comes from outside currently runs with multi-statements on, so one text can carry extra statements past any per-statement check. Such a restore should run one statement per text and vet each statement before it runs. The same should hold when replacing a table from a script.

Today the Connection keeps the server option for multi-statements on for the whole session. restoreDump feeds each split statement straight to the DeferredKeysRunner. resetSessionSettings sends its reset as one semicolon-joined text. So a statement from an untrusted file can hide a second one inside a single text. I want a way to switch the option off for a scope. I add setMultiStatements on Connection, which calls mysql_set_server_option and throws DbError on failure. On top of it goes an RAII guard, SingleStatements, that turns the option off on construction and back on in its destructor. The destructor swallows DbError because the next use of a broken connection reports it anyway.

A guard fits better than toggling by hand, because restore paths throw midway. Once the guard exists, resetSessionSettings must send its statements one at a time, or it fails under the guard. replaceTableFromScript takes the guard too. The checked restoreDump overload runs the check per statement and again at the end. Tests should pin down that a text holding two statements is refused inside the scope, and that multi-statements work again after the scope ends.